Several stand tests each keep their own identical copy of a small helper that runs SQL against the stand's SQLite database while the stand is stopped. The duplication invites drift. One shared version that all these tests use is wanted, so fixes land once.

Right now this test file defines RunSql in its anonymous namespace. It opens the database at the given path with sqlite3_open and, on failure, copies sqlite3_errmsg into the error string. Otherwise it runs the statement with sqlite3_exec, reports the exec message on failure, and frees and closes in both cases. At least two other tests carry the same function, one of them differing only in where the opening brace sits. I will move it into a shared stand_sql header beside stand_process.h and include that from each test. That beats having one test export it or folding it into stand_process, which is about the process and not the database.

The shared version has to keep the same signature and behaviour, so the call sites stay as they are. The header and its source probably need adding to the test build. Also, sqlite3.h may no longer be needed in some of these files, though Query still uses sqlite there. No new test is needed: the existing tests that edit the stopped stand's database pin down that the helper still works.